When a flash succeeds but its end cannot be written to the record (disk full, or a file-size limit), the result that gets reported still says success. That includes the JSON result for each device in a multi-device run. Scripts that read the JSON see exit 0 even though the program ends with status 5. The wanted behaviour: the lost entry is reported as a JSON event, the result carries the output-lost status, and the message names which device's entry was lost.

Today ProductionLine::Run works out the outcome and emits json.Result with it. It then finishes the board row, and only after that calls RecordEnd on the recorder. A write error is therefore known too late. It can only become a board message, and the JSON result already went out as plain success. The fix is ordering: write the record first, then report. If RecordEnd returns a message, I mark the run with a new `unrecorded` flag on DeviceRun, which the overall status can probably use to count the loss. I also put the message on the board and, in JSON mode, emit a "record-failed" event. The result I tell copies the outcome but turns kExitSuccess into kExitOutputLost. An existing failure status stays as it is, because the flash itself failed and that matters more.

The single-device Flash path gets the same treatment, so the two paths agree. RecordEnd's message now names the device and serial, since several devices may end at once. SIGXFSZ has to be ignored, or a file-size limit kills the process instead of failing the write. A test should run under `ulimit -f` and check several things: the per-device messages, the record-failed event, exit 5 in the last JSON object and in the process status, and that the record keeps only whole lines.